The dialog that asks for a name when saving search conditions can open too narrow for its title. When that happens the window system cuts the caption to something like "Save t... cond.". The dialog should open at least wide enough to show the whole caption. Also, the name it suggests should be easy to replace by simply typing over it.

At the moment the constructor of CSearchConditionSaveDialog builds a vertical layout from the label/field row and the button box. It sets no minimum width, so the dialog takes only the width its contents ask for. The title bar is no wider than the dialog, so a long caption gets elided. In showEvent the field gets the offered name and the focus, but the text is not selected, so the user has to clear it before typing a new one. I'll call selectAll() there, after setText() and before setFocus().

For the width, I'll set the minimum width from the caption itself rather than hard-code a pixel count that would break under another font or translation. Title bars usually draw the caption in bold, so I'll measure windowTitle() with the bold application font. Then I'll add a fixed allowance for the frame's icon and buttons. The allowance is a guess, since the real frame belongs to the window manager. I'll make the helper static so a test can check it without a shown window: a longer caption must give a larger width, and an empty caption must give exactly the allowance. A test should also check that the text is fully selected after the dialog is shown. The header comment needs updating to describe both behaviours.